When something inside a check throws, such as a probe failing while it lists devices, the desktop window just drops back to the welcome page with no word to the user. The terminal tool does no better, giving no clear line and no useful exit code. A failed check should not look like nothing happened. The window should return to the welcome page and show a message box, in the current language, saying the check could not finish and inviting a retry. The terminal run should end with exit code 1, one line on standard error and the cause logged. This needs a UI test.

Right now, when the finished worker hands control back to the window thread, `LoadResultOfFinishedCheck` asks `CCheckHelper` for `CurrentEnv()`. If that is null it simply calls `ShowWelcome()` and returns. A check that fails on the way therefore quietly resets the UI. `StartCheck` already handles the neighbouring case, where the worker thread does not start: it shows the welcome page and raises a message box through `ShowMask` and `ShowMessageBox`. The helper side is changing so that an exception inside `RunCheck` is logged, leaves no engine behind and records its text in `LastCheckFailure`. After a throw, then, the window sees a null env and needs to say something.

I could inline a second copy of the mask-and-box code in `LoadResultOfFinishedCheck`. Instead I'll pull the tail of `StartCheck` out into `ShowCheckFailed`, which takes Chinese and English texts, returns to the welcome page, picks the text from the current language code and shows the box. Both failure paths then look the same and differ only in wording. The window only tells the user the check "could not finish" and asks for a retry. The helper keeps the cause in the log, and the terminal run prints it on its one line, together with its exit code of 1.

In this file the test fixture needs an engine whose probes throw. A `CThrowingProbes` from the test support headers feeds a `CCheckEnv` through `SetEngineFactory`. The global environment installs the fixture's own factory once in `SetUp`, so this test would leave the throwing factory behind for later tests. I'll move that installation into a public `UseFixtureDesktop()` and call it at the end of the test. To reach it, `kEnvironment` must keep its concrete `ProgramEnvironment*` type rather than a const pointer to the base, so the static_cast goes on the result of `AddGlobalTestEnvironment`. One edge remains: if an expectation fails before the last line, the restore still runs, because EXPECT does not abort. That is why I'll stay with EXPECT over ASSERT here.

The modal message box blocks inside `LoadResultOfFinishedCheck`, so the test cannot inspect the window from its own code while the box is open. I'll schedule a `QTimer::singleShot` poller before clicking, which is why the `QTimer` include is needed. The poller walks `QGuiApplication::topLevelWindows()` looking for a visible window with a transient parent, which is the box owned by the main window. Once it finds one, it records that the box appeared and whether both `tab_check_state` and `tab_main` are at page 0 while the box is up, then closes the box. If nothing is there yet, it re-arms itself every 10 ms.

The test should pin down three things. The box appears. The welcome page is already showing behind it, meaning `ShowWelcome` runs before the modal, not after. When `RunUntil` finishes, the window is no longer checking and the check-state tab is still on page 0. It runs in English so the texts are predictable, even though it does not compare the text itself.

On the terminal side, the exit constant is renamed to a general failure code. A non-empty `LastCheckFailure` there prints "the check could not finish: " followed by the cause. That belongs to other files, but it is worth keeping consistent with the window's wording.